A recording whose header is lost, with only packets left, cannot be opened from the window today, so it can be neither scanned nor saved. Users should be able to name a second recording made with the same settings and have its header used for the damaged file. A file that has its own stream table should ignore that reference.

Today the Presenter keeps only the input and output names. open() hands input_ straight to OpenFile, and that fails for a carved file that starts at the first packet. The session side can probably already open a file with another file's header, so the gap is that the presenter has nowhere to hold a reference path. I'll add a reference_ string next to input_ and output_, with a getter and setter that match the existing name accessors. open() then borrows only when the reference is non-empty and the input has no stream table of its own, so an intact file never takes a foreign header.

The window needs a line edit that pushes into setReferenceName, plus a chooser button that does nothing while the presenter is busy. stateChanged shows the name. A test should carve the packets out of a clip and check that opening it fails with no reference. With a reference set, the scan should succeed, the header should be marked borrowed, and the packet count should match. An intact clip opened with the reference still set should report that no header was borrowed.